The renderer code tells its own images, fonts and canvases apart from other renderers' with dynamic_cast. That ties the build to RTTI, which we want to turn off. Canvases, the GDI+ renderer and the recording test renderer must still accept only objects their own renderer made. They must quietly ignore any others, as they do today.

Today GdiplusCanvas::DrawImage, DrawText and DrawCanvas, GdiplusRenderer::MeasureText and RecordingCanvas::DrawCanvas each use dynamic_cast on the IImage, IFont or ICanvas they are given. A null result means "made by another renderer", and the call then draws nothing or gives back a default. Without RTTI those casts will not compile. I can't make them static_cast, because a recording canvas can really receive a GDI+ object, and the null check is what protects it.

So I'll have each interface report its maker. That is a pure virtual Kind() returning a small enum with one value per renderer, and each concrete class names its own value as a static constant. One template then compares the kinds and does a static_cast only on a match. That matches the GetInterface query the controls already use, but it is lighter than string names for a closed set of two renderers. Every concrete IImage, IFont and ICanvas must now override Kind(), and any I miss will fail to compile, which is good. A subclass of a canvas would inherit its parent's kind, and the cast would then be wrong. GdiplusCanvas is final, but RecordingCanvas needs a look. Tests should check that a GDI+ canvas ignores a recorded image and font, and that a recording canvas finds nothing in a GDI+ source.